The rule for measuring an export's error in ulps of MPFR's exact value is private to the accuracy engine behind `kalm accuracy` and `kalm report`. Nothing else can use it, and it cannot be tested on its own. I want one standalone definition that these commands and any other code or tests can share, so that every number we publish comes from the same rule. The results must not change: the handling of NaN, infinities, overflow to infinity, zero and the subnormal floor must stay exactly as it is today.

Right now the accuracy engine has a private member, `ulp_error(got, ref, single)`, and uses the engine's own `exact_` and `diff_` MPFR variables. If the exact value is NaN, the error is zero when `got` is also NaN and infinite otherwise. A NaN `got` against a number is infinite. An infinite exact value only matches an infinity of the same sign. An infinite `got` that equals the rounded reference `ref` counts as zero, since the exact value overflowed too. Any other infinity is treated as 2^128 or 2^1024, the first value past the largest finite one, with `got`'s sign. The error is |got − exact| scaled by 2^−e. Here e is the exact value's exponent minus the precision (24 or 53), clamped below at −149 or −1074, and a zero exact value uses that floor directly. The engine calls this twice, once for the export and once for the host libm, and passes `f.single` each time.

Because the rule sits inside the class, anything else that wants an ulp figure has to copy it or reach into the engine. A copy would drift from the original. So I'll move the rule into its own header with its own namespace, as a free function. It takes the result, the exact MPFR value, a format descriptor for binary32 or binary64, and a scratch MPFR variable. Passing in the scratch variable keeps the engine's per-thread allocation of `diff_` and avoids setting up a fresh mpfr_t on every sample, which matters in the exhaustive float sweep. A format descriptor that carries the precision, the minimum exponent and the overflow threshold is cleaner than a `single` flag with the constants repeated in ternaries.

One difference needs care. The shared function no longer takes `ref`, so it has to decide "the exact value overflows too" from the exact value itself. It probably does this by rounding the exact value to the format and checking whether that gives an infinity of the same sign as `got`. That check must agree with `mpfr_get_flt` / `mpfr_get_d` under RNDN, including values just past the largest finite one that still round to it. The engine keeps its `rounded` helper and still computes `ref`, because the correctly-rounded count compares bits against it. After the move, the now-unused `<limits>` dependency in this file probably needs a look.

A test should pin down the function directly. Cases: zero error for exact matches; exactly 0.5 ulp halfway cases in both formats; the subnormal floor, including an exact zero; NaN against NaN and NaN against a number; an infinite exact value against both signs; a finite overflow that rounds to infinity, which should measure zero; and a finite exact value that stays finite while `got` is infinite, which should measure against 2^128 or 2^1024. Comparing the accuracy report before and after on a fixed seed would confirm that the numbers do not change.